The station always uses the real camera for video capture, so there is no way to run it on a machine without a camera or v4l2loopback device. The capture card should be chosen from the station's settings file, so that a test-pattern source can be selected there while the camera stays the default. When no camera is present, the camera card should report a capture error that the station can show as "no card installed", rather than quietly continuing.

Right now the tests build a CameraCard directly, and the camera test simply skips when QMediaDevices::videoInputs() is empty. Nothing picks a card from configuration, so machines without a camera cannot exercise the capture path at all. I'm adding a factory, makeCaptureCard, that takes the ini path and the clock. It reads the "card" key in the "video" section and returns a TestPatternCard when the value is "testpattern", and a CameraCard otherwise. Reading the ini is better than another compile-time or constructor switch because operators can change it without rebuilding. CameraCard is the default when the key is missing, which keeps existing installs working.

For the no-device case I want initialise() to throw CaptureError rather than fail quietly, so the station can tell the operator that no card is installed. The camera test should check that it throws before it skips. A settings test should pin down both the default and the "testpattern" choice, using qobject_cast on the returned card.